A result pickled from Python loses part of its outcome. The solver now judges the final state against the full load, and the run summary prints a line on whether that target was met. A domica.Result pickled and then restored drops that line, so the restored result's summary differs from the original. Results pickled before this line existed must still load.

Right now result_state packs a six-entry tuple: the problem state, the displacements, the counts dict, the unsettled lines, the unconverged line and the seconds. result_from_state refuses any tuple that is not exactly six long and builds the outcome from just the unsettled and unconverged lines. The outcome struct now has a third string, full_load, which newton fills and the console summary prints whenever it is non-empty. Round-tripping a result through pickle therefore leaves full_load empty, and the restored result shows a different summary.

I'll add full_load as a seventh entry at the end of the tuple. Appending it leaves the positions of the existing entries unchanged, so result_from_state can accept either six or seven entries. With six, from an older pickle, full_load is set to the empty string. That matches what newton produces when maxmajor is 0, and the summary then skips the line. Any other length still raises the same ValueError. A test should pickle and unpickle a converged result and check that the full-load line survives. It should also feed in a hand-built six-entry state and check that it still loads with an empty full_load. A five- or eight-entry tuple should raise. I should probably also check whether anything else builds or reads this tuple by its length.